Several source files, including the row-blending kernels, no longer follow the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists are hand-aligned in ways the formatter would not produce. Some short function bodies sit on one line while others do not. Running the formatter over the tree therefore rewrites many unrelated lines, so real edits end up mixed with whitespace noise in reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour anywhere.

The row-kernel file defines portable, AVX2 and AVX-512 versions of copyMasked, blendAlpha, blendConstant and orMask. It gathers each set into a constexpr RowKernels table: kPortable, kAvx2 and kAvx512. The logic is fine. The layout is what drifted. The kAvx2 and kAvx512 initializers are padded by hand into columns. The shuffle constant in blend8Avx2 wraps at odd points inside its argument list. The mix16Avx2 and mix16Avx512 calls break before their last two arguments. validBits64 is a one-line function well past the limit, and validBits16 is also a one-liner. The blendConstantAvx2 signature splits at a place the formatter would not pick.

The cause is plain drift. Code was written or edited without the formatter being run. The same pattern shows up in the other files I'm touching: Variables::systemValue, the FreeType engine, the layer definitions, the plug-in host, SystemClock, and a couple of tests. The fix is to make every file match what the formatter emits. I will not hand-tune individual lines. I'll run the formatter over the affected files and accept its output. Hand-editing would only bring the drift back the next time someone formats.

The formatter's output follows a few rules, which I can infer from how it treats these lines. Long expressions break after the assignment and indent the right-hand side as one unit, which is why the lo/hi mix calls and the spread constant now break after the equals sign. Brace-initialized aggregates are still aligned into columns, but the formatter picks the columns, not a hand. Function bodies get their own lines even when short: validBits16 and wavOfMs are split although they fit. An if/else with simple statements is split onto separate lines as well. I'm not writing these rules down separately. They probably come from the project's formatter configuration, which is worth a quick look to confirm the column limit in use.

The risk in a reformat is changing meaning by accident, so a few spots need a careful eye. The spread shuffle constant has 32 byte values, and _mm256_setr_epi8 takes them in order. After rewrapping, the sequence must be identical: 0, 0, 0, -128, then 4, 8 and 12 in the same pattern, repeated for the upper lane. The RowKernels initializers are positional, so the order must stay the level, the name, then copyMasked, blendAlpha, blendConstant and orMask. The ternaries in validBits64 and validBits16 keep their bounds, left >= 64 and left >= 16, and their results. The test change that splits an if/else must not attach the else to a different if. The only other edit is a stray blank line dropped in the plug-in host's anonymous namespace.

Nothing else needs to move. No names, signatures or types change. The ZARVO_AVX2 and ZARVO_AVX512 attributes stay on the same declarations. Callers elsewhere should be unaffected, since only whitespace and line breaks differ.

For verification, the existing kernel tests remain the guard on behaviour. Each SIMD level should still produce the same results as the portable level, including tails shorter than a full vector. The gif, jpeg and wav tests should pass as before. The new thing to pin down is formatting itself: a dry-run of the formatter across the tree should report no differences. Wiring that check into the build or CI, if it isn't there already, would stop this drift from piling up again.